The trade voucher helpers sit in a namespace called `trade`. The windows and lookups around them use a different naming scheme, and the lookup routines are called unqualified, so it is hard to tell which module a given helper belongs to. The code should be grouped into per-module namespaces (vouchers, lookups, orders, stock moves), with calls across module boundaries written out explicitly. Behaviour must stay exactly the same.

This file holds the voucher-side checks. `StockShortageNotice` reads stock through `GET_STOCK_QTY`, and `ConfirmCreditCheck` reads the credit limit through `FIND_CT_CL`. The file also has `UnconfirmVoucher` and related helpers. All of them currently live in namespace `trade`. The reorganisation puts the trade voucher window in `vouchers` and `DocumentEntryWindow` under `vouchers::`. Callers elsewhere already change `trade::Now()` to `vouchers::Now()` and `trade::BalancesOfVoucher` to `vouchers::BalancesOfVoucher`. So this file's namespace has to become `vouchers` as well. The lookup routines move under `lookup::`, so the two unqualified calls here need that prefix.

I am choosing a straight rename over keeping `trade` as an alias or adding using-declarations. Aliases would hide the module boundary, and making that boundary visible is the whole point. The logic is untouched: the same kind "13" / variant "J" guards, the same session flags, the same rounding, the same `ReadFailedNotice` path. What still needs a look is the matching header, which must declare these functions in `vouchers`, and any remaining `trade::` references elsewhere. A build that compiles and links is the main check. A test of the shortage notice and the credit check should pass, calling them through `vouchers::`.